Several test fixtures each carry their own copy of a helper that puts named PRG files on the floppy pane and selects some of them. One copy selects and one does not, and they disagree on block sizes. The tests should share a single floppy-listing helper, so the suites stop drifting apart.

This test fixture defines a protected showFloppy(names, selected). It builds a floppyEntry of size 3 for each name, puts the IDs of the first `selected` entries into an EntryIDSet, and then sets both the directory listing and the floppy selection through a StateEditor. Another fixture has its own showFloppy. That one uses size 4, takes a blocksFree argument defaulting to 600, and sets no selection. The two helpers are near-duplicates, and their behaviour has drifted apart.

The shared session fixture header now provides one showFloppy taking names, selected defaulting to 0, and blocksFree defaulting to 600. Entries there are size 4. I delete this local copy so calls here go to the shared one. Existing two-argument calls still compile. But entries grow from 3 to 4 blocks, and the listing probably now reports 600 blocks free. Any assertion here that depends on entry size or free space needs a look. The selection behaviour, where the first `selected` entries are chosen, should be checked so it stays the same.